Version 1 history files have no column for the heat index, and the CSV export has nowhere to put it. When a monitor opens an existing version 1 file, it should move it forward to the new schema. Its stored reports must stay in place, and two monitors opening the same file at once must not break it. A file that is newer than this build should still be refused.

Right now `OpenReportStore` runs one fixed script when `user_version` is below `kSchemaVersion`: `BEGIN IMMEDIATE`, the `CREATE TABLE IF NOT EXISTS` text from `SchemaSql()`, set the version, `COMMIT`. On a version 1 file that creates nothing new, because the table already exists. It still stamps the new version, so the heat index column would never appear. I'll replace this with an `UpgradeSql(from)` step. From 0 it creates the whole table. From any other version it runs `ALTER TABLE ADD COLUMN` for each column whose `since` is newer, and then sets the version. The version it reads before the lock can be stale, so I re-read `user_version` after `BEGIN IMMEDIATE`. If another monitor has already upgraded the file, it skips straight to commit. `RowColumns` also takes a version now and selects NULL for columns the file lacks.

In the store test, a freshly created file should now report `user_version` 2. The "newer" case has to bump to 3, because 2 is now current and would no longer count as newer. A version 1 file upgraded with its rows intact also deserves a test.